When the configuration file orv.cfg exists but is not an ordinary file, the host's text-file opening behaves unlike DOS. A directory of that name is treated as openable, and a FIFO of that name can stall the whole run waiting for a writer that never comes. Anything other than a regular file should count as "no file", so the run continues as if orv.cfg were absent. Ordinary files must still open and read line by line as before.

The host's open_text_file most likely opens the path read-only and trusts whatever comes back. On POSIX a directory opens fine with O_RDONLY and only fails later when read. A FIFO is worse: a blocking read-only open waits until some writer opens the other end, so one stray mkfifo named orv.cfg freezes start-up. DOS would simply report no such file in both cases. I plan to open without blocking, fstat the descriptor, and return NO_FILE unless it is a regular file, closing it first. I check the opened descriptor rather than stat-ing the path beforehand, because a stat followed by an open still blocks on a FIFO and leaves a gap where the name could change between the two calls. If the non-blocking flag stays set on a regular file it does no harm, but I still need to check that read_line copes with it.

The test pins down all three cases in a fresh mkdtemp folder: a directory, a FIFO with no writer, and a regular file containing "ATZ\n". Both of the odd entries must give NO_FILE, and the FIFO must do so without hanging. The regular file must open, and read_line must return "ATZ\n" with its newline kept. The test starts the machine on null_fd first, since these calls belong to the running host, and it removes the folder afterwards so nothing is left in /tmp.